A peer that is slower than another peer loses its deep request queue for the whole time the video plays. Holding a peer to a few blocks beyond the playback window makes sense while the player is waiting, after a file is selected or after a seek, until the window is first complete. During normal reading, though, the piece at the window frontier is always missing. So a slower peer beside a faster one stays throttled the whole time and throughput suffers. The throttle should apply only from a selection or seek until the window is first in. Normal playback should keep the deep queue.

Right now `pump` computes `windowMissing` by checking whether any wanted, not-yet-had piece within `order[0, windowEnd)` is one the peer's bitfield shows it has. When that is true, `farQueue` is held to the short queue, so blocks beyond the window fill only a few slots. The intent, per the `PumpPass` comment, is that copies of window blocks shouldn't queue behind far requests, and a seek shouldn't wait behind read-ahead. That reasoning holds while the player is actually stalled waiting for the window.

The trouble is that `windowMissing` never distinguishes stalling from reading. As the playhead advances, `setPlayhead` extends the window, and the newest window pieces are always missing at the frontier. A fast peer usually holds those pieces in flight. The slow peer has them too, so the check stays true and the slow peer is capped at a few far blocks for the entire read. Its useful read-ahead starves.

I'm adding a `windowFilling` state on `SessionCore` and setting it in `select` and, when `seek` is true, in `setPlayhead`. `windowMissing` then becomes `windowFilling &&` the existing scan. I also need to clear the flag once the window is first complete. The natural place is wherever `streamReady` is set, probably where a received or verified piece completes the window; I'll need to look at that path. I'll keep the clear there rather than re-deriving it inside `pump`. Deriving it from "all window pieces in" at pump time would put us right back at the frontier problem. A time-based or rate-comparison heuristic, such as exempting the slower peer, would be fuzzier and harder to test than tying the throttle to the player actually waiting.

On edge cases: a seek while still filling just keeps the flag set. A seek after the stream is ready sets it again, and `cancelFarRequests` still trims old far requests. Non-seek playhead moves must not set it. I'll update the comment on `PumpPass::farQueue` to say the few-blocks limit applies while the window fills, else the deep queue. I'll also document the new member next to `windowAskedThrough`.

The test uses a 32 MiB torrent in 1 MiB pieces. The window is pieces 0–7 and the tail is 29–31. It adds a fast peer at 8e6 and a slow one at 1.5e6, each with `requestQueueFor`. After `select`, the slow peer's far blocks must be at most `kMinUrgentQueue`. Then it delivers window blocks and pumps until `streamReady`. Next it advances the clock and moves the playhead to 4 MiB so piece 11 is in the window and missing. After pumps, the slow peer holds far blocks. Delivering only its far blocks below piece 20 a few times, while piece 11 is still outstanding, must leave `outstanding()` at least `requestQueue` and far blocks above `kMinUrgentQueue`. Finally, a seek to 16 MiB and a pump must bring the slow peer's far blocks back to `kMinUrgentQueue` or fewer. The test needs `<functional>` for the delivery predicate.